Saving the boot counter file truncates and rewrites it in place, in the working directory. A crash midway leaves half a file, and a link placed under its name gets written through. The save should replace the file whole, leave any link target untouched, keep the file's permissions, and change nothing when it fails.

Right now `saveBootCounter` opens the path with `std::ofstream` and `std::ios::trunc`, then streams the lines and flushes. Because the file is truncated first, a reader can find it empty or partly written. Opening by name also follows a symbolic link, so another file gets overwritten. I'll build the text in memory and hand it to a platform helper, `ReplaceFileContents`, declared in the SysUtils header. The helper creates a new file beside the target with `O_EXCL | O_NOFOLLOW`, writes everything (retrying on `EINTR`), fsyncs, closes and renames it over the path.

The temporary file sits beside the target because rename only moves a name atomically within one filesystem. `std::filesystem` offers neither exclusive creation nor no-follow, so the helper uses POSIX calls directly. If `lstat` finds a regular file, the new file gets its permission bits through `fchmod`. A link or a missing file means the default mode less the umask. On any failure the temporary is unlinked. Tests should pin down that a link's target stays unchanged while the path becomes a plain file, that the mode is kept, and that a failed write leaves the old contents in place.